The source and test files do not match the project's current formatting rules. Statements that fit within the allowed line width are still wrapped at an older, narrower limit, so running the formatter produces churn in unrelated edits and reviews fill up with whitespace noise. I want the asset-path and asset-protocol tests, along with the other affected sources and tests, reformatted so that the formatter leaves them untouched. Behaviour must not change, and every test must still compile and check exactly the same values. That way later changes to these files show only real edits.

The asset tests are wrapped for a narrower line limit than the one the formatter now applies. LookupOrder splits the expected vector of lookup keys onto a second line. The start-page test indents the expected header vector under a line break after `r->headers`. The decompression-miss test breaks the `std::make_pair` for the "asset /broken.js could not be decompressed" log entry over two lines, and the Utf8Lossy test wraps its expected replacement string. Each of these now fits on one line or can hang off the first argument. The formatter wants them that way, so every run touches these files. The same thing happens in the asset implementation: `is_scheme_char`, the `percent_decode` condition, the `content_type_for` table, and the `log_line` call in `AssetProtocol::answer`. It also happens in the proxy-request and URL tests.

I will run the formatter over these files rather than fixing the lines by hand. Hand edits would drift from what the tool produces and bring the churn back. The result is whatever the formatter emits, including shapes I might not choose myself. For example, the `content_type_for` table is repacked at four pairs per row, and the proxy `common` header list and `cases` array become one entry per line.

One edge case needs a careful look. Adjacent string literals such as `"B\xc3\xbc" "cher.DE"` and `"\xFF\xFE" "A\0\xE9\0"` are split onto separate lines by the formatter. They must stay as separate literals. Merging them would let a hex escape swallow the letters that follow it and change the bytes. I also need to confirm that the long single literal in the Utf8Lossy test is only moved, with its bytes unchanged. The same goes for the embedded-NUL strings built with explicit lengths: `std::string("a\0b", 3)`, and in the proxy tests `std::string(..., 6)` and `std::string(..., 4)`. For each one, the length argument still has to match.

No production behaviour changes, so no new test is needed. The existing suites are the check. They should build and pass unchanged, and the expected values, such as the key order `/docs`, `/docs.html`, `/docs/index.html`, `/index.html` and the Content-Security-Policy string, should read exactly as before. Afterwards, a second formatter pass in check mode over these files should report nothing. I still need to check whether other files in the project are out of step with the same rules.